Bitmap code and its callers are tied directly to cairo surfaces: bitmaps expose raw cairo handles, and the controls test includes cairo to build a multi-frame bitmap. Bitmaps should sit behind the graphics backend so that tests and callers compile without cairo headers.

Today CBitmap holds a cairo_surface_t and exposes it through getSurface(). CMultiFrameBitmap takes a raw surface and takes over one reference. That forces the controls test to include cairo.h, call cairo_surface_reference on the stack bitmap's surface, and hand the result over, which leaks the backend into test code. CBitmap is being reworked to hold a shared_ptr to an IPlatformBitmap, available through getPlatformBitmap(), and CMultiFrameBitmap takes that shared pointer. So in the AutoAnimationFramesAdvanceOnItsTimer test I pass stack->getPlatformBitmap() straight in and drop the cairo include.

Shared ownership replaces the manual reference, so the multi-frame bitmap and the stack bitmap just share pixels. There is no reference count to balance, and a double release can't happen. The test should still show the same thing: a 4-frame description at 10x10 makes the CAutoAnimation step through frames. UIDescription's multi-frame path needs the same constructor change. I should grep for other getSurface() users, probably draw-context code, that still need to move over.